Two test helpers each scan /proc by hand. One looks for a browser left running with the home's tmp marker in its command line. The other finds the browser children of the test process. The opendir/readdir parsing is duplicated and fiddly. Process inspection for tests should live in one shared place.

Right now ExpectNoBrowserLeft opens /proc, reads every entry's cmdline through ReadFileBytes, and expects the marker not to appear. It does this even for non-numeric entries, and it asserts on opendir. Separately, BrowserChildren in the chromium test parses /proc/<pid>/stat itself. It finds the last ')' and sscanfs the state and parent, then filters on parent == getpid(), state != 'Z', and "chrom" in the line. Two hand-written directory walks drift and are easy to get subtly wrong.

I'll put the scanning in a shared testing processes header. One helper asserts that nothing runs with a given string in its command line, so ExpectNothingRunsWith(marker) replaces the loop and the dirent include. ListProcesses returns entries with pid, parent, state and name, which BrowserChildren filters. Its "chrom" check moves from the raw stat line to the parsed name field, which is probably equivalent. The helper still has to handle pids that vanish mid-scan. A test should check that a spawned child appears with the right parent and state, and that the command-line check fails only when the marker is present.